The no-brick sweep lumps two different bootloader faults into one. Its "wrong answer" case treats a request that was carried out but answered badly the same as a request the bootloader refuses and never carries out. Those two leave the flash in different states, so the sweep never tests the refused case on its own. I want the sweep to cover a refused request at every fault point as a separate kind, with its own rows in the table and its own parameterised test.

Today this header lists the swept faults as `sweptFaultKinds`, an array of `Sim::FaultKind`. `PointOutcome::kind`, `run` and `runOnce` all take that simulator type. In the source, `faultAt` turns a kind into a `Sim::Fault` on the bootloader channel at the point's request index and command, and adds the unaccepted word `0xEE` for `wrongAnswer`. `faultHit` then checks whether `log[index].fault == kind`. Because of this, a swept fault can only be something that maps one-to-one onto a simulator fault kind. "Refused and not carried out" is not one of those kinds, and `faultKindName` names every simulator kind, not just the ones the sweep uses. I would rather not add a sweep-specific case to the simulator's own enum. So I am giving the sweep its own enum in a separate header, `SweptFault` with noAnswer, unplug, wrongAnswer, refused and powerLoss, together with `sweptFaults`, `sweptFaultName`, `simulatedFaultAt` and `faultStruck`.

Since a swept fault no longer matches a simulator kind one-to-one, the hit check can't compare kinds directly any more. It needs its own mapping, and the fault still has to fire only when the logged request is the planned command. `PointOutcome`, `run` and `runOnce` switch to the new type here. The test parameters, test names and the table loop also move to `sweptFaults` and `sweptFaultName`. The test names come from the display name with spaces stripped, so every name must stay distinct. A test should pin down that the refused request really is not carried out, and that the update still ends on a valid firmware at every point.